File operations report failure as a plain error value that callers can quietly drop, and some do. When a private folder is newly made and its mode cannot be narrowed to 0700 afterwards, the folder is accepted anyway with whatever rights the umask left. Every file operation should report success or a described failure in one form, so that an ignored result is visible. A private folder whose mode cannot be set should be refused with a clear reason. The writability check should keep reporting a failed probe as a write failure.

Right now makeFolder, FileHandle::setMode, write and the other handle calls return an OsError, and each caller checks failed() itself. In openPrivateFolder the call folder.setMode(0700) that follows a successful make discards its result, so a folder the umask left too open still passes as private. checkWritable strings OsError values together by hand and only at the end wraps the error as a write failure.

I am moving these calls to Expected<void>, whose error is a Failure carrying a kind and the system error. Then a result is tested with a plain boolean and handed on unchanged. In openPrivateFolder, the make check becomes !made together with made.error().kind against AlreadyExists. The messages read error().system.systemText(), and Failure::because gets error().system. A failed setMode on a folder we just made now returns an Unsafe failure saying its mode could not be set to 0700. A folder that already existed is still not re-moded; only a successful make leads to the call. checkWritable returns a write failure built from probe.error().system when the probe file is not open. Otherwise it returns the result of writing one zero byte directly, since the handle already tags write errors with FileCall::Write. I prefer this to adding checks around each OsError, because the old type is exactly what let the setMode result be lost.

Other code has to follow. FileHandle::error() and TemporaryFile's error now yield a Failure, so readers use .kind and .system. Code that maps errors to error numbers, such as raiseWriteError and FsoDeleteFile, takes the system error from the Failure. Tests should check three things: a made folder whose setMode fails is refused as Unsafe, an existing folder still opens, and checkWritable on a folder where no file can be made reports a write failure.